Building the small per-URL record dictionaries costs too much: every item gets its own heap record, and the slot array can't grow without reallocating on each insert. We want a dictionary to be able to reserve room for a known number of items up front, so that filling it is cheaper.

Right now each SADictionaryItem is allocated on its own and deleted on its own in the destructor, and the slot array holds exactly _slotCount entries with no spare capacity. In newURLRecord, a record of four flags plus URL and Original URL therefore costs several separate allocations. I want to track slot capacity separately from slot count. I also want one block of item records taken at once. Items then come from that block first and from new only after it runs out.

That means the base destructor can no longer delete every item. I'm adding discardItem, which releases key and value and deletes the record only when isPooledItem says it lies outside the pool. The pool itself is freed once, after _items. The constructor must zero all the new fields. Any other place that deletes an item, such as removal in the mutable subclass, probably needs to go through discardItem as well, and that still needs a look. A test should mix pooled and overflow items, for example a reserve of 6 with more than 6 items inserted, and check that destruction releases everything exactly once.